When a Tavelin 2 line effect with an odd slot is converted, the effect is left without line sets and the converted sets and brushes are deleted and dropped from the conversion map. Copies made of maps held by those brushes may still be registered. They should leave the map too, so later lookups never return a deleted object.

The existing test, AnOddSlotLeavesTheEffectWithoutLineSetsAndDeletesTh…, converts a line effect built from two brush-bearing sets with an odd slot between them. It checks that the sets and both brushes come back as nullptr from map_.Lookup. The brushes in that test carry no sub-texmaps, so nothing exercises what happens to maps that are cloned while converting a brush and then discarded along with it. A cloned entry is recorded under a different kind, ConversionKind::Cloned, so checking the brushes alone would not catch a stale entry left behind.

I will give the first brush a BitmapTex named paper.png through SetSubTexmap(0, …). Then I will assert that Lookup(paper, ConversionKind::Cloned) is nullptr after the conversion. The map's record may need to expose the kind of each pair so the cleanup can drop cloned entries as well as converted ones. I still need to check whether the abort path already removes them. Only one brush gets a map, which is enough to pin down that the copy is dropped with its owner.